When the serial device vanishes, the port's worker threads pause before they try again, and that pause always runs in real time. Tests can already inject the clock and sleep used by the GUI-thread waits, but they cannot inject this retry pause. So a test of the gone-device path either waits on the real clock or cannot see how long each pause is meant to be. The retry pause should be injectable in the same way as the other timing, and Close must still end a pause that is in progress.

Today TSerCommThread::Pause just calls WaitEvent.WaitFor(ms). WaitEvent also serves as the wake-up signal for Shutdown, so Close can cut the pause short. The timing struct TSerTiming reaches only the write thread, which keeps its own Timing member. The event thread has no timing at all. That is why a test can fake the room wait and the pause in Close, but not the retry pause that both workers take after a failed wait or write on a vanished device.

I plan to add a RetryPause hook to TSerTiming. It takes the wake event and the duration, so an injected pause can still end when Shutdown sets the event. Passing the event in keeps that promise in one place. A plain sleep-style function would break Close, because Close would then have to wait out a pause it cannot interrupt. I move Timing up into TSerCommThread and give its constructor and the event thread's a timing argument. Pause then calls the hook, and when the hook is empty it falls back to WaitFor, so default-built timing behaves as before. TSerTiming::System() supplies a real-time hook that waits on the event. The callers that construct the threads probably need to pass the port's timing; I still need to check them.

The test injects a RetryPause that records its duration and then parks on wake.WaitFor(-1). It makes the device report EIO and writes once. It then checks that exactly two pauses of 100 ms are recorded, one from the event thread and one from the write thread. After pumping a little longer, it checks that there is still only one wait call and one write call, and that the log holds a single "Error 1024". Close has to return and leave the port inactive, which shows that Shutdown wakes the parked pause.